The server's connection cap needs tests against clients that hold connections without being slow to send. These include an upload that keeps sending, a client that never reads its answer or reads it a trickle at a time, and refusals waiting out the failed-login delay. The write timeout also needs tests: a client that takes nothing of an answer or stream should lose its connection, while one that keeps reading keeps its stream. The raw test client can't do this today. It can't shrink its receive window, see how much is queued for it, read part of an answer, read until the server closes, or report its own address.

The raw test client opens a socket with a receive timeout and connects. It can send bytes, read a whole HTTP response through read_response, and tell whether the peer closed. Everything it reads goes through its internal buffer_. The new cap tests need a client that behaves like a slow or stalled reader. That means the client needs a way to keep the server's writes from draining into the client's socket, plus ways to inspect and partly consume what arrives.

To stall a writer, I add a second constructor that takes a receive_buffer size and sets SO_RCVBUF before connecting. The window has to be fixed at that point, so it cannot be added later. The existing one-argument constructor delegates with 0, and a value of 0 or less leaves the socket default. That keeps every current caller as it is. The tests also need an answer guaranteed to be larger than the kernel can buffer between the two ends. I add more_than_a_connection_holds(), which reads the maximum from /proc/sys/net/ipv4/tcp_wmem, keeps the larger of that and 4 MiB, and adds 2 MiB. If the file is missing or unparsable, the 4 MiB floor still applies.

For reading, pending() reports buffer_ plus whatever FIONREAD says is queued, and falls back to buffer_.size() if the ioctl fails. This lets a test watch progress without consuming anything. read_some(most) fills only when buffer_ is empty and hands back at most `most` bytes, which makes trickle reading possible. read_to_end() drains until EOF. It treats ECONNRESET as an end too, because a server that gives up on a stalled write may reset rather than close. Any other error, including the receive timeout, throws. local_endpoint() reports the client's own port so a test can match it to server-side state. New includes are needed for ioctl, errno, max and ifstream.

On the server side, open_connections() is needed to count what the cap holds. The watcher's read also has to clear the stream's expiry so that a write's deadline is not applied to the read. The tests should pin down three things. With the cap full of non-reading or uploading clients, a fresh client and the owner are still answered. A client that reads nothing loses its connection within the write time. A steady trickle reader keeps its stream.